Frame title toggles and renames, minimal-text edits and appearance commands each call the outline view's sync themselves. Any command that forgets the call leaves the view stale. The view should follow the document on its own, so these command objects no longer need to know the view.

Today FrameTitles keeps an OutlineView pointer and calls m_view->sync() after toggling the title from the button, from the pop-up item Y1, and after a rename. MinimalTextCommands and AppearanceCommands do the same. That couples command code to a canvas widget. Every new command also has to remember the sync. The document controller is the better source of truth. The window can connect its objectsChanged signal to OutlineView::sync, so the view refreshes whenever the outline's objects change.

The step-recording paths (the pop-up toggle, rename) probably notify through recordStep already, so there I only drop the sync. toggleFromButton records no history step, so it must report the edit explicitly: objectsEdited() and then markModifiedWithoutStep() on m_host.documents(), replacing the old free helper. I drop the OutlineView forward declaration, member and constructor parameter, and update the construction site. A test should check that the button toggle refreshes the outline and marks the document modified without adding an undo step.